Some puzzles that line solving and probing leave open make the exhaustive search for solutions crawl. The search hits the same contradictions branch after branch and can run out the time budget without reaching a verdict. The analysis should settle these puzzles much faster, and the verdicts must stay exact. Easy random puzzles should not get slower. Callers and the command-line checker also need a way to say when this kicks in, or to turn it off, and a way to see what it did.

Today Analyze counts solutions with line solving, then probing, then a plain depth-first search. The search reruns with node limits that double from 128, cycling the branch order. Nothing it discovers carries from one branch to the next, so a puzzle whose structure repeats the same conflict pays for it again and again. A conflict-learning SAT search (CaDiCaL) fixes exactly this. But on the random puzzles that line solving leaves open, the plain search with its probing finishes sooner. So I won't replace it. I'll let the plain search spend its first four runs, 128 through 1024 nodes, which is 1920 in total. Only after that does the count hand over to the learning search. I'm making this threshold kLearnAfterNodes, and it becomes the default of a new learnAfterNodes field in Budget. A negative value means never. Zero lets tests force the learning search from the start. The checker probably gets a flag that passes it through.

CaDiCaL may be missing from some builds. LearningAvailable lets callers and tests know, and without it the plain search runs to the end with the same verdicts. Analysis gains conflicts and learned counters, which the report prints. The learning path still has to obey the clock, the cancel flag and poll, so Exhausted needs to be reachable from the engine. Tests should compare learning against board enumeration and against the plain search: the same count, boards that show the hints, the same unique board, the same difficulty. They should also check that no plain nodes run when the threshold is zero.